The upgrade dialog ignores the keyboard. Pressing Escape while it is open does nothing, even when the dialog offers a cancel. It should behave like the app's other dialogs. When the upgrade is optional, Escape should cancel it the same way the cancel control does: the dialog closes and the pending upgrade request resolves. When the upgrade is forced, there is no cancel, so Escape must leave the dialog open. Keyboard users and desktop users expect Escape to back out of a dialog, but it must never skip a mandatory update.

Today the upgrade test host builds a bare Window that contains only an UpgradeDialog. Nothing in that scene routes key events to the open dialog. The other test files expect app-wide behaviour: an open dialog or sheet holds the keyboard, Tab stays inside it, and Escape is its cancel where it has one and never where it has none. The keyboard handling probably lives in a guard component that the real app window places alongside its dialogs, so the test host has to include it too. I add a DialogKeyGuard next to the UpgradeDialog in the host's QML so the test matches the app.

The behaviour depends on force_upgrade. With "0" the dialog offers a cancel, so Escape should resolve the pending result and dialogOpen() should become false. With "1" the upgrade is mandatory. Escape must leave the dialog open and the result empty, and then closeDialog() cleans up so the result still resolves.

A data-driven test covers both rows. It waits for the dialog's opened property and activates the window with requestActivate and qWaitForWindowActive, because keys only reach an active window. Then it sends Escape. The forced row can only show that nothing happens, so it waits briefly before checking. The upgrade dialog and the guard component still need a look to confirm that the dialog says whether it may be dismissed, and that the guard honours that rather than hard-coding Escape to close.